The test-report code carries its own threading plumbing. The streaming converter has a private bounded queue with close and cancel, plus a thread wrapper that logs producer exceptions. The JUnit/TRX parser has a separate unbuffered channel and a helper that names a thread and reports crashes. These copies drift apart, each needs its own tests, and failure handling differs between them. Both should use the project's shared synchronization helpers, with the current behaviour intact: draining after close, cancel waking a blocked producer, logged producer failures, and an empty stream when the producer cannot start.

Today `TestCaseStream` owns a `TestCaseQueue`, a mutex and condition-variable deque. `Push` waits while the queue is full and returns false once it is cancelled or closed. `Pop` returns nullopt when the queue is cancelled, or when it is closed and empty. `Cancel` also clears what is queued. The producer runs on a `std::jthread`. It catches exceptions itself, logs them, then calls `Close`. If the thread cannot start, the constructor logs the failure and closes the queue. The TRX reader keeps its own `Channel`, and `SafeGo` builds a `std::jthread` that sets the pthread name and logs a "Goroutine panic recovered" line with a stack trace.

I want both users on `base::sync::Channel` and `base::sync::Thread::Start`. The stream becomes a `Channel<TestCase>(kQueueCapacity)`, and the TRX queue becomes `Channel<Suite>(0)` to keep its hand-over behaviour. `SafeGo` stays as a thin wrapper that passes the panic reporter, which still runs on the failing thread so the stack is that thread's. In the stream's producer, a small guard closes the channel in its destructor. That way the consumer stops reading even when `Produce` throws, and the log line moves into the failure callback. When `Start` fails I log `started.error()`, close the channel and return, which leaves `producer_` unstarted. I still need to confirm that `Join` on an unstarted `Thread` does nothing, and that the shared channel's `Cancel` also refuses further sends and wakes a blocked sender, as the old queue did.

The TRX channel test becomes redundant. Its close case belongs with the sync tests: `Close` wakes a waiting receiver with nullopt, and `Send` returns false afterwards. The existing buffered test already checks that receivers drain after close. The `Push` call site in `Produce` also switches to `Send`.